Previewing a file from Setup treats the file's own folder as the top of the tree. A file in a subfolder of the session's input folder therefore gets a different path and "up" link than a real run would give it. The preview should frame the file as a run of the session's input folder would. It should also open the file chooser in that folder. When there is no session folder, it should fall back to today's behaviour.

Right now PreviewJob::make builds the folder passed to engine::previewPage from m_file.parent_path() plus engine::kNativeSeparator. So every previewed file counts as the top of its tree. With Subfolders set to mirror and placeholders like {path} and {up} in the header, a file at guide/a.txt under the input folder previews as plain "a.txt" with an empty up link. A run would show the subfolder path and a link upward. The real fix is to let the caller pass the session's input folder, in the separator-terminated form a run holds it. The file's parent should only be the fallback when that folder is empty. Deriving the folder some other way inside the dialog would be guesswork, because only the session knows where the tree is rooted.

The PreviewDialog constructor and previewAFile each get a defaulted std::string inputFolder, so existing callers keep compiling. PreviewJob stores and uses it. previewAFile also opens QFileDialog at that folder. SetupWindow needs a setter, and probably MainWindow has to keep the folder around after a run clears the session paths. A test should preview a subfolder file both ways, checking "guide/a.txt" with an up link in one case and "[a.txt|]" in the other.